The gallery has no way, from its command line, to bound how much disk its rendered audio previews take, and no way to tune how many connections one client address may hold open or how many posts one address may make in a burst. Operators should be able to set these with --preview-cache-mb, --connections-per-address and --post-burst, see their defaults and what happens past them in --help, and get a clear error for out-of-range values. The usage text should also say that the previews are Ogg Vorbis.

Today the parser accepts only --port, --host, --threads, --password-cost and --soundfont; anything else is rejected as "unknown option". Numeric values go through ParseNumber, which reads an int with from_chars and requires the whole string to be consumed and the value to fall within the given bounds. The server side is gaining a per-address connection limit, a post allowance inside its abuse limits, and a preview cache with a byte budget. The options struct probably carries m_nConnectionsPerAddress, m_abuseLimits.m_nPostBurst and m_nPreviewCacheBytes, but I want to confirm those names before wiring anything. None of these can be set by an operator yet.

The cache size is the awkward one. The budget is a byte count, but asking people to type bytes is unfriendly, so the flag takes mebibytes. ParseNumber works in int, and I'd rather reuse it than write a second parser. So I cap the value at a terabyte, 1024 × 1024 MiB, which fits easily in an int, and convert to bytes in std::uint64_t so the multiplication cannot overflow. I put that in a small ParseMebibytes helper with the cap as a named constant, so the error message can quote the same bound. Zero is allowed and means no previews are kept; each one is rendered again when it is asked for.

For --connections-per-address the lower bound is 1, since 0 would refuse every client. The upper bound is kMaxConnections, which is probably the server's total connection cap; a per-address limit above the total would mean nothing. Whether that constant is visible from this file needs a look. The error message builds the bound with std::to_string rather than hard-coding it, so it follows the constant. For --post-burst the range is 1 to 1000000, because 0 would block posting entirely.

The help text has to describe behaviour, not just name the flags. It should give the default of 32 connections per address, with more answered 503. It should give the burst default of 30 posts, after which one post is allowed every 20 s and more are answered 429. It should give the cache default of 256 MiB and say what happens past it: the least recently played previews are deleted and rendered again on demand. These defaults must match whatever the options struct initialises, so I'll check them there. The line about wav/ now says the previews are Ogg Vorbis, matching what the renderer writes. The check that rejects unknown options needs the three new names added, or they would be refused before being parsed.

Elsewhere, the test server now sets the abuse limits and the per-address connection count on its options, raising both because tests post a great deal from one address. Its header includes the fake renderer from the test directory. Those changes do not affect this parser.

Tests should pin down, for each new flag, both ends of its range and one value past each end, with the exact error text. They should check that --preview-cache-mb 0 yields zero bytes and that the maximum yields 1024⁴ bytes without wrapping. Non-numeric and trailing-garbage values must be rejected. An unrecognised option must still get the "unknown option" error. Omitting all three flags must leave the defaults untouched.